The measuring dialog appears centred over the calculator and is then moved down and to the right of the calculator's corner. Under Wine that second move costs several milliseconds every time the dialog opens. It should appear directly at its place, 40 pixels right and 40 down from the calculator's corner, so the calculator's title bar stays visible. Other dialogs should stay centred.

Today show_measure_dialog calls wt_create_dialog, which creates the window at the owner's centre (clamped at zero). Then show_measure_dialog reads the calculator's window rect and calls SetWindowPos to move the dialog to the calculator's corner plus OFFSET_FROM_CALCULATOR. Under Wine that extra move is slow. I could keep the move and hide the window first, but that is still a move after creation. It is better for wt_create_dialog to place the window correctly when it creates it. I am giving it an optional POINT offset that defaults to nullptr. When the offset is given, the position is the owner's left and top plus that offset. When it is not, the centring stays as it is, and the existing clamp to zero still applies to both cases. OFFSET_FROM_CALCULATOR becomes a POINT {40, 40}, and show_measure_dialog passes its address and drops the SetWindowPos call. The header comment also has to explain the offset and why placement happens at creation.

The tests should pin down both paths. The measure dialog's window rect should be exactly 40 pixels right and 40 down from the calculator's rect. A dialog that passes no offset, such as the box dialog, should still be centred, with its left-plus-right matching the owner's within one pixel to allow for rounding. Separately, the device-list lambda in the sound test fits on one line, so I am collapsing it.